The hub decides for itself whether a fiscal call to a SAT device ended uncertainly and how to look the session up afterwards, using rules that differ from the ones the command-line tool applies to the same device. It also ignores the link code the library returns, judging only by the reply text. Sales can therefore be retried, recovered or left pending differently depending on which entry point was used. The hub should apply the command-line tool's rules for uncertain outcomes and session recovery, including refused sales, so both tools agree on the fate of every sale.

Today `Device::Exchange` returns only `answer[0]` from the worker and throws away the rest, so `Perform` never sees the library's link code. After an answered exchange, `Perform` checks whether the reply belongs to the job's session (or, for `ConsultarNumeroSessao`, to the session being looked up), replaces foreign replies with a failure line, and then asks `NeedsRecovery(function, reply)` whether to call `Recover`. `Recover` runs its own loop: it sleeps `500 * (attempt - 1)` ms between attempts, fetches an own session from `sessions_`, sends the lookup, drops replies that name neither session, and classifies the result with `ReadLookup` into found, not made, unresolved or retry.

All of that duplicates decisions the command-line side already makes, and the two have drifted. The hub's test looks only at the reply text, while a fiscal call can fail at the link level with a reply that looks plausible or is empty. The fix is to pass the link code out of `Exchange` as a second out-parameter, parsed from `answer[1]` when the worker answered, and let the shared `cli` code decide.

For fiscal functions, `Perform` asks `cli::OutcomeUncertain(function, session, link_code, reply)`. If it says uncertain, the job goes to `Recover`. Otherwise the reply is final. I skip the hub's own session-mismatch rewrite on this path. The shared predicate gets the session and the reply, so it probably covers a reply from another session, but I need to confirm that before relying on it. Non-fiscal calls keep the mismatch check. Its "this looks like a structured reply" test changes from a non-empty `ResultCode` to the presence of a `|`, because `ResultCode` is leaving this file. The warning also stops quoting the foreign session number.

`Recover` becomes a thin adapter around `cli::RecoverSale`. I could have kept the hub loop and fed it the link code, but that keeps two sets of rules alive, and the point is that both tools agree. I give `RecoverSale` a callback for a fresh own session number, a lookup lambda, `recovery_attempts_` and a fixed pause `kLookupPauseMs` of 500 ms. That replaces the linear backoff, and I should check how `RecoverSale` actually uses the pause. The lambda keeps the hub's stale-reply filter. When the exchange is not answered, or the reply names neither the looked-up session nor the own one, it overwrites the link code with `__TIMEOUT__`, an unclearly named code that here stands for "ask again". The fates map back onto `Result`. Made and refused both count as a recovery in metrics and return the lookup reply with `recovered` set. Not made returns the original reply as done. Unknown stays `kUncertain` and now logs `recovery.reason`.

Other parts follow from this. `replies.h` goes away in favour of `sessions.h`. The reporting side needs its own small `ResultCode` built on `cli::SplitFields`. The HTTP answer switches to `cli::SplitFields`, `manager::DecodeReply` and `cli::CouponOf` for the coupon. I should also check that every worker answer really carries a second field, because `answer[1]` is read unconditionally whenever the result is `kAnswered`.

Tests should cover these cases:
- A fiscal job whose link code marks failure goes through recovery even when the reply text looks complete.
- A lookup answered with a stale session is retried rather than accepted.
- A refused sale is reported as recovered and counted in metrics.
- Not made returns the original reply as done.
- Exhausted attempts leave the job uncertain.
- For non-fiscal calls, a piped reply from another session is replaced, while a reply without `|` passes through unchanged.